Two tests in the media-file test suite each build their own fixtures (a copied clip, a fresh task, a probed file) only to check something that a neighbouring test already sets up. One checks that a file's recorded video details survive after the file on disk is gone and the file is renamed. The other checks that merging a task with fewer than two files does nothing. Each probes and creates media again, so the suite does redundant work. The same behaviour should stay covered, with less repeated setup, by checking it where the right state already exists.

The suite has a test that makes a 1920x1080 clip, saves it to a task, and checks the shrunk JPEG thumbnail, the video description and a direct ffmpeg frame grab. A separate test, missingFileKeepsTheDetails, copies the small clip, saves it to another task, reads a 320 x 240 description, deletes the file, points the record at renamed.mp4, calls refreshExtInfo, and checks that the name follows the rename, the description is unchanged, the store has no pending changes, and a never-probed file reports an empty description. Its first half repeats what the large-frame test already does: make a media file, attach it, let it be probed.

I will move the disappearing-file checks onto the end of the large-frame test. By then the file is attached, probed and has a known description. I keep that description in a local string so the "before" and "after" comparisons use the same value, "1920 x 1080    h264  00:00:01", instead of the small clip's value. The order matters. The direct ffmpeg frame grab and the check that no swap_* file is left need the file on disk, so the removal comes after them. The rename to renamed.mp4, the refreshExtInfo call, the name check, the hasChanges check and the neverProbed check then run as before. The test name and its comment should say it now covers both things.

fewerThanTwoFilesMergeNothing copies clip.mp4 to single.mp4, creates a task with one file, and checks that mergeLocalFiles returns null, the recorded paths stay the same, and the file still exists. The merge test already reaches that state in its success branch. After a good merge the video file is gone and the task should be left with only the merged output. I can call mergeLocalFiles again there and expect a null result, recordedPaths equal to just merged, and the merged file still on disk. That is a stronger check than the standalone one. It shows a finished merge cannot be merged again and the result is kept, and it needs no extra copy or task.

The failure branch must not get this check, because the task there still holds both the video and the audio, so "fewer than two" does not hold. The repeat call has to stay inside the success path. It must come after the existing assertions that the store has no changes and the video is gone, so those still describe the first merge and not the second call. I assume `merged` is the path the success branch already compares against. I need to check that it is in scope at that point.

I also want to confirm that refreshExtInfo on a missing file behaves the same whether the record came from the small clip or the large one. Nothing in the refresh logic should depend on resolution, but the assertions now run against a different fixture and a different expected string, so the run should confirm it. The large-frame test now depends on more behaviour, which means a failure there needs a careful read of which assertion fired. I accept that in exchange for less setup.

Nothing outside the test file should need to change. The helper copyClip may now have fewer callers, but other tests probably still use it, so I leave it. Afterwards the suite should still pin down four things: a missing file keeps its stored details and is saved after the rename, an unprobed file has an empty description, a second merge on a single file is refused, and the merged file survives that refusal.